The serial-port layer declares the Win32 comm constants under their Win32 names: the parity, stop-bit, DTR/RTS control, PurgeComm and EscapeCommFunction codes. Any translation unit that also includes <windows.h> breaks, because the preprocessor rewrites those names as the macros it defines. The library, its fake device and the tests need to build in the same program as the Windows headers, while keeping the Win32 numeric values callers rely on. Code that passes these constants must keep working; only the spelling callers use may change.

Today the header next to the Dcb record declares inline constexpr constants named exactly like the Win32 ones: NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, RTS_CONTROL_HANDSHAKE, PURGE_ALL, SETRTS, CLRDTR and the rest. The POSIX device uses them in several places. Open sets the remembered DTR and RTS control to the enable value. GetCommState maps the TIOCM bits to enable or disable. SetCommState decides whether to raise DTR and whether to drive RTS at all. PurgeComm rejects flags outside PURGE_ALL and splits the rest into tx and rx queues. EscapeCommFunction switches on the four escape codes.

The trouble comes from <windows.h>, which defines these same names as macros. Once a Windows header is included, the preprocessor rewrites our declarations into things like "inline constexpr uint8_t 0 = 0;", and the build fails. Namespaces do not help, because macros ignore scope. The only robust fix is to stop using those names.

I could wrap the declarations in #ifndef guards and let the Windows macros win, but then the header's meaning would depend on include order, and the types would quietly differ between platforms: macro integer literals against uint8_t/uint32_t constants. An enum class would force casts at every Dcb bitfield assignment and comparison. I prefer one prefix, COMM_, applied across the board. That keeps every value identical to the Win32 API's, so a Dcb filled from either source stays interchangeable, and the names still read as the Win32 ones. A comment above the block will say why the prefix exists and that the values are Win32's. PURGE_ALL gets rebuilt from the prefixed flags, so its value stays 0x000F.

This file needs only a renaming; no behaviour changes. The DTR logic still treats anything but disable as "line up", so handshake holds the line high. RTS is still left alone under handshake and raised only for enable, so toggle and disable both drop it. PurgeComm still returns true without flushing when neither a tx nor an rx bit is set, and still rejects any bit outside the four. EscapeCommFunction still returns false for codes other than the four. I have to rename every use to the exact new spelling, above all in the switch cases and the ternaries in GetCommState. A miss would not compile, so the compiler will catch any leftover.

Beyond this file, the fake device and the gtest suite use these constants and need the same renaming. That covers the fake's defaults, its SetCommState and PurgeComm, and its escape switch. In the tests it covers the closed-device table, the timed-read loop, the open-state expectations, the loops over every DTR, RTS and parity value, and the line-state readback. Any other caller in the project, such as a Windows-backed device or application code, probably also refers to the old names and still needs a look.

The existing tests should pass unchanged in meaning, since only names move. What a test should pin down is that the prefixed constants keep the Win32 values: the parity values 0 to 4, stop bits 0 to 2, DTR control 0 to 2, RTS control 0 to 3, purge flags 0x1/0x2/0x4/0x8 with an all-mask of 0xF, and escape codes 3 to 6. Static asserts would do. On Windows builds, a test file that includes <windows.h> before our header and compares each of our constants with the matching macro would show both that they coexist and that they agree.